When a read joins a dimension table by its key, the rewriter always reshapes the dimension so that it holds one row per key. On DuckDB it groups the rows, and in other dialects it uses a fallback. This happens even when the catalog already declares a key column unique, so the extra grouping is wasted work in the generated SQL. Dimensions keyed by a declared-unique column should be joined as they are.

Today, for each lookup the resolver builds its key list and then chooses by dialect. On DuckDB it calls `grouped_lookup` over the relation, keys and values. Other dialects take another path, because not every type has an aggregate that returns a group's single value. Both paths exist only to guarantee at most one row per key. If the relation is a plain catalog table and the catalog says one of the lookup's key columns is unique, that guarantee already holds. `=` on the keys is exact given their types, so a unique column alone separates rows. In that case I append the values to the keys and pass the table through `named_lookup` with an empty name suffix, skipping aggregation entirely.

The check has to be conservative. It applies only to a bare `sqlkit::Table` with no args or sample and a non-empty name, and only to key columns that are plain identifiers. The table key comes from `statement_table_key`, and the answer from `catalog_->is_unique_column`. Any single unique key column is enough. Tests should cover three cases: a unique-keyed dimension joins without grouping in both dialects, a non-unique one still groups, and a derived or sampled relation falls back.